Mp3File has two open entry points, one taking a path and one taking an already-open seekable stream. Callers should hand over a stream. The library should open a single stream-based way, without opening files by name itself, and the documentation should say so in one place.

Today the header declares open(const std::string& path, double maxSeconds) next to open(std::FILE* stream, double maxSeconds). The path version only calls fopen with "rbe" and forwards the result to the stream version. That overload is the only reason for the <string> include, and it splits the documentation: the stream overload gets a two-line "the same for a stream" note. I am dropping the path overload rather than keeping it as a convenience. It adds nothing the caller can't do, and it puts the choice of fopen mode on the library's side. I keep the one stream overload and merge its comment in: the stream must seek and be read from its start, and the Mp3File closes it even when it is null or refused.

Removing the overload breaks any caller that passes a string or a literal, so those callers still need a look. They should fopen themselves and keep the close-on-exec intent where it matters. A test should pin down that a null stream returns false and that a refused stream is still closed.